When a page holds the payments file with a "BEGIN IMMEDIATE" and a long statement, recording a cancel request for a kept payment intent fails at once with "database is locked". It should instead wait like any other write. That record is made in a transaction that reads the kept intent before it writes. The default busy timeout is meant to cover exactly this: wait until the page's call ends (its time budget stops the statement), then store the mark. Losing a cancel request because a page happened to be writing is not acceptable.

Today the program's transactions begin in the default, deferred way. StartTransaction issues a plain "BEGIN TRANSACTION;", and a script's own "BEGIN" runs as written. MarkCancelAsked reads the kept intent first, so it holds only a shared lock when it comes to write. If a page's connection already holds the reserved lock, SQLite will not run the busy handler for that upgrade, because waiting could deadlock. It returns busy straight away, whatever busy timeout we set. That is why the mark fails instead of waiting.

The fix is to take the write lock when the transaction begins. StartTransaction should issue "BEGIN IMMEDIATE TRANSACTION;". In ExecScript, a statement that begins a transaction of the default kind should be prepared as "BEGIN IMMEDIATE TRANSACTION;" in its place. Then the busy rule applies to the begin itself, and the wait is bounded by the timeout. I considered retrying the failed write in the records code instead. That would only patch one caller, and every other read-then-write transaction would stay exposed.

The rewrite must not touch page connections, so it is skipped when FPageSQL is set or the page budget has started. Pages keep exactly the SQL they send. Detecting a default BEGIN needs care. It has to skip whitespace, semicolons, and both comment styles. "BEGIN", "BEGIN TRANSACTION" and "BEGIN TRANSACTION name" all count, while an explicit DEFERRED, IMMEDIATE or EXCLUSIVE is left alone. "BEGIN DEFERRED" becomes the way to say on purpose that a transaction only reads.

That has a consequence in the tests, here and in the other test files. Several tests open a reader connection with plain "BEGIN" and a SELECT, to hold a shared lock so that a commit gets refused. On a program connection that plain BEGIN would now take the reserved lock. The test would then no longer be exercising a refused commit, so those readers must say "BEGIN DEFERRED". In this file that covers the cash_then_reader callback and the "commit refused while another program reads" case. The header comment on StartTransaction should also describe the new rule.

The new test in KeptRecordsTest pins the behaviour down. It sets the default busy timeout to 60000 ms and runs three rounds. Each round inserts a pay, then starts an async page update on "payments.db" that begins immediate and runs an unbounded recursive count. It polls FreeToWrite for up to 3000 tries of 10 ms each until the lock is held. It then times MarkCancelAsked, expecting success in under 2.0 seconds: the page's budget ends its statement and the mark proceeds. Each round joins the async work before the next. At the end, the test checks that pay_intents holds doc numbers 50, 51, 52, each with its cancel round stored in pay_json.